A stop (Ctrl-C, SIGTERM, or a closed terminal) sometimes fails to end a timed wait promptly, and the program keeps sleeping until the timeout runs out. This shows up under ThreadSanitizer, which can defer the signal handler until after the wait has already begun. A stop should end any wait it precedes or interrupts right away, under sanitizers too. Waits that cannot watch the wake-up directly, such as waiting on a name resolution, must still notice a stop. This matters because commands should release their port quickly and predictably when asked to stop.

Today WaitForStop checks StopRequested, computes a monotonic deadline and loops: it polls LineStopDescriptor for the remaining time, rounded up to whole milliseconds, and rechecks. This relies on the handler marking the wake-up readable as soon as the signal arrives. ThreadSanitizer does not do that. When a signal arrives outside a blocking call, it runs the handler at the next intercepted call, and that call can be the end of the very poll we are in. The stop lands between the check and the poll, the descriptor stays empty, and we sleep out the whole timeout.

My fix is to keep SIGINT, SIGTERM and SIGHUP blocked everywhere except inside the waits. InstallStopHandlers will call TakeStopSignalsOnlyInWaits after the three sigaction calls and fail if the mask cannot be set. The line-stop code then waits with ppoll, which unblocks the signals atomically for the wait itself, so a signal that came earlier stays pending and ends the wait. Rather than keep a second hand-rolled poll loop here, WaitForStop delegates to WaitForLineStop, which works on Windows too, using its event or a sleep. The seconds are capped at a day before converting to milliseconds so the int cannot overflow, and still rounded up so a short remainder does not become a 0 ms busy wait. Unlike the old loop, I no longer re-poll toward a deadline; I should check how WaitForLineStop handles an early return that is not a stop.

The mask is inherited only by threads started after installation. Condition-variable waits, such as the one in Resolve, cannot include the descriptor, so they need StopSignalsTaken to unblock the signals while they check LineWaitsStopped. Tests should pin three things: a stop raised just before a long wait ends it at once, a very large timeout does not overflow, and a resolution wait still ends on a stop.